Every broker object made during a request (strings, paths, instances, args, contexts and so on) allocates its names, values and property lists from the global heap, and each allocation is freed one by one when the request's arena ends. Objects of a request should draw their contents from that request's memory, so everything goes back at once.

Today NamedData is a std::vector of pairs of std::string and CMPIData. The key/value lists behind instance properties, path keys, args and context entries therefore allocate through the default allocator, whatever arena owns the object. I am giving Arena a memory_resource, and the object classes are getting constructors that take one. To fit in, this shared alias has to become a std::pmr::vector of std::pmr::string pairs, so that a member such as properties(memory) actually uses the arena's resource. I keep the alias rather than giving each class its own type, since the owners already name it. Because pmr strings propagate the vector's allocator on construction, the names live in the same buffer.

findNamed keeps its signature and takes a const char*, so lookups should not care about the change. Code that builds entries from std::string, or copies keys out into std::string, probably needs a look, because the two string types do not convert implicitly. A test should check that after inserting into an object built in a scope arena, the entries' memory comes from that arena's resource, and that case-insensitive lookup still finds them.